The document printer interface makes every print call block until the printer reports that the document has finished, so the batch holds the caller for the whole wait. Printing should instead finish asynchronously: the caller learns the result later, from the event loop, once the printer's report arrives. Until then, control is not held.

Today PrintWithWord, PrintWithExcel and PrintWithPowerpoint each return a bool once the document has either printed or failed. The failure's error has already been recorded as the display mode says by then. Because the drivers wait for the printer's completion flag inside that call, the whole wait happens on the caller's stack. I want the wait to move onto the event loop. So each method takes a completion callback, Done, which receives whether the document printed. The bool return goes away. I keep the same contract about errors: they are recorded on the session before Done fires.

The callback can run before the print call returns, when there is nothing to wait for, or later from the event loop. Callers have to handle both cases. The Office drivers need to be split into runs that are kept alive across the wait. The scripted twin and the test helpers need to take the callback as well. Tests should cover both an immediate answer and a delayed one, and check that Done is called exactly once.